When the gateway accepts a run's messages but the sent bookings then cannot be deleted from the database (for example because the calendar holds it locked past the busy timeout), the history should still show that run as Sent. It should report the right SMS count and keep each message as the gateway got it, while the deletion error is still shown to the user. The next run should finish those deletions without sending or counting anything again. A failure while writing the batch file should also leave exactly one history row with its own outcome. Otherwise the history misreports what actually reached customers.

The recorded-run tests check that every outcome leaves one history row. They do this with a table of cases: a name, the expected history::Outcome, the gateway host, a setup that breaks something and a teardown that restores it. The table covers a wrong password and a missing database, then a plain Sent run, but no batch-file failure. I want a BatchError case too. The simplest way to force it is to put a directory, with a "blocker" entry inside, at the path under dir/"work" where the run expects to write. The name "whoz987.zi~" is unclear to me, but it is the name the transfer code uses there. Teardown removes the whole tree with remove_all so later cases start clean.

The bigger need is the run where the upload succeeds but the deletions that follow fail. The transfer code probably treats any error after the upload as the run's outcome. That would record a database-type failure with no SMS, even though the gateway already delivered the messages. Worse, the next run could upload them again. I need to check how TransferResult's outcome and sent count are set once the gateway has accepted. The outcome should stay Sent with sent equal to the accepted count. failed() should still be true, because the user did see the deletion error.

To provoke this in a test, the Run hook opens a second SqliteDb on the bookings file and starts an exclusive transaction at upload time. That holds the lock past the run's busy timeout, so the deletions fail. I release it only after RecordRun. The first run must then show outcome Sent and sent == 2, with both bookings still present. Its history row must say Sent with smsSent 2, and SmsOf must return two field sets, the first holding NAMN=Åsa.

The second run is the edge case that matters most. It has to delete the two leftover bookings without uploading them again: the gateway still holds exactly two SMS. It should record NothingToSend with smsSent 0, so the total across both runs is not doubled. Both runs should appear in history, with the newest first, and err should stay empty. The transfer side probably needs a way to recognise bookings that were already accepted, so the next run deletes them instead of re-sending them. I still need to look at how the current code selects what to send and what it deletes afterwards.